On any window whose shape is not 2:1, the game picture is stretched to fill the whole window. A 1920 x 1080 or 1280 x 1024 screen squashes or stretches every sprite, and the mouse mapping follows the window edges, so it stretches with it. The game should keep its 2:1 shape in every window. It should use the largest centred 2:1 area, with bars at the top and bottom or at the sides, and the pointer should map onto that area so the cursor stays under the mouse. Mirroring by a negative screen scale must keep working.

Right now `ScreenToWorld` treats the window's own edges as the edges of the visible area. At zoom 2 the view is 3200 x 1600 scaled units, which is 1066.7 x 533.3 world units. Whatever the framebuffer size, pixel 0 maps to one edge of that view and pixel `width` maps to the other. The drawing evidently does the same, which is why a 16:9 or 5:4 window distorts the picture. The view is fixed at 2:1 but the window is not, and nothing reconciles the two.

My fix is to compute the letterboxed rectangle once per resize. It is the largest 2:1 area centred in the framebuffer, given as x, y, width, height in pixels. I will store it next to `width` and `height` as a `picture` member, and expose the calculation as a static `Letterbox(framebufferWidth, framebufferHeight)` so it can be checked without a window. `ScreenToWorld` then maps through `picture` instead of the full window. Rendering probably has to set the viewport to the same rectangle, with the bars cleared. I still need to check where the viewport is set today. The other approach would be to widen or narrow the view to fill the window. I reject it, because then players on different screens would see different amounts of the court, and the content is laid out for 2:1.

The rounding and the two orientations matter. If the window is wider than 2:1, the height fills and the width is twice the height. 2560 x 1080 gives a 2160-wide picture at x 200. If the window is narrower, the width fills and the height is half the width. 1920 x 1080 gives 960 high at y 60. 1680 x 1050 gives 840 at y 105. 1280 x 1024 gives 640 at y 192. With odd leftovers the centring rounds, so I must make sure the window centre still maps exactly to the origin. A pointer over a bar just maps past the view's edge, which is harmless. The mirror from a negative `screenScale[0][0]` has to flip within the picture. After the 2560-wide resize, the picture's right edge at 2360 should read as minus half the width.

Other code relies on the old mapping. The Xvfb replay helper that turns world positions into cursor pixels used separate per-axis scales over 1920 x 1081. It now needs one pixels-per-unit value taken from the 1920-wide picture, applied to both axes around the window centre. Menu and cursor tests that started with the pointer sitting on a button may behave differently once the mapping shifts, so those probably need the pointer moved off first. End-to-end autoplay runs should be rechecked as well.

The test loops over the four window sizes and pins down several things for each. It checks that `picture` equals the expected rectangle. It checks that the picture's top-left pixel maps to (-halfWidth, +halfHeight) and its bottom-right to (+halfWidth, -halfHeight), within a small tolerance. It checks that the window centre maps exactly to the origin. It keeps the existing mirror and resize-to-1280 x 720 scale checks. I drop the old corner check at (0, 720), because at 1280 x 720 that pixel lies in a bar.